Several time and slot helpers carry the gf_ prefix even though they are small building blocks rather than part of the main global entry points. Examples are the traffic-clock seconds reading, the day/slot packing and unpacking, the half-hour slot calculation and the FNV-1a hash. The prefix misleads readers about which functions form the module's surface. They should go by plain names, with behaviour left exactly as it is.

Today gf_trafficTimeSeconds picks the traffic clock when the edition flag is set and the clock is finite and inside the sane range, and otherwise uses std::time. gf_daySlotOf breaks a time down and packs the ISO day and the half-hour slot with gf_packDaySlot. If the breakdown fails it returns all bits set. Callers read the two halves back with gf_dayOf and gf_slotOf. None of this logic needs to change. Only the names are wrong. gf_trafficTimeText, gf_trafficDaySlot and gf_sleepMs keep their prefix as the outward-facing calls. The helpers they lean on (trafficTimeSeconds, daySlotOf, packDaySlot, dayOf, slotOf, halfHourSlot) lose it.

Renaming instead of wrapping keeps a single name per function, with no aliases left to drift. The header declarations, the definitions and every call site have to move together. That covers the slot-parsing source, where halfHourSlot is defined and where a few lf_-prefixed local helpers such as slotRun and the parse-form functions are tidied too, and the hash header with fnv1a64. Short names like dayOf and slotOf could clash with something else in the namespace, so I still need to search the project for collisions and for any remaining callers of the old names. The existing tests for day and slot boundaries and for the traffic clock fallback only need their calls updated. They should keep asserting the same values, including the all-ones result for an unbreakable time, which shows that behaviour has not changed.